When the morphs are zoomed beyond 1x, nothing in the window says so. The only hint is how large the creatures look. The status bar should show the current zoom, for example "Zoom 3x", whenever it is not 1x, and stay quiet at 1x. That way users know why the morphs look large and how to get back to actual size.

Today CMainFrame::SetZoom passes the zoom to the view and emits zoomChanged only when the value changes. The status bar holds just the idle prompt. I'll add a permanent QLabel on the right of the status bar and give it an object name so tests can find it. Its tooltip will point to View > Actual size. It starts hidden, because the frame begins at 1x. I'll set its text and visibility in SetZoom outside the changed-value check, so that a repeated call still leaves the label correct. It shows only when zoom > 1. Using a permanent widget rather than showMessage means the idle prompt and transient messages can't overwrite it.

The zoom test should find the label by name and check that it is hidden at 1x. After SetZoom(3) it should be visible and read "Zoom 3x". Then the test resets to 1 so the following keyboard checks start from the same state as before.